Three page tests check the "save before closing?" question in nearly the same way. Each one arms a handler for the next modal box, records what the box says, clicks Yes, No or Cancel or presses Escape, then closes the page. The copies have drifted apart: they record different details and find buttons differently, and one of them can only press Escape. I want one shared way to close a page and answer the question. It should record the same details for every page, so the tests stay consistent and new pages are easy to cover.

Each test currently sets up its own handler with onNextModalBox and then calls page close and deletes the timer. The handler texts differ. One collects title, text and a sorted button list, and marks hidden buttons with brackets. One only collects title and text and asserts inline that the RejectRole button is hidden. The third maps every answer other than yes or no to Escape. The richest variant already shows the useful shape, so I'll lift that into the shared test header as one inline helper. It takes the page, the answer word and a QStringList to fill. "yes" and "no" go through buttonWithRole rather than matching button text. "cancel" has to pick the visible RejectRole button, because some boxes carry a hidden RejectRole close button as well. "escape" sends the key, and anything else closes the box. The helper returns whether the page closed. QPointer on the timer lets deleting it be harmless when the timer is already gone, so I need the QPointer include.

The callers then shrink. The tests that used to record only title and text compare seen.mid(0, 2) instead. The one that asserted a hidden button checks that exactly one entry contains "(". One test checks the full list, including "(Close)". Tests should still pin down that seen stays empty when no question is asked, and that the sent frames and the page's visibility match each answer. For the page that lacked a box-close case, the close box now actually closes the box instead of pressing Escape.